The forms helpers let an operator see load messages and filter keys, but there is no way for them to pick a folder. Screens that need a directory path need a standard folder-picker dialog that returns the chosen path, or an empty string if the operator cancels.

The shared forms module already wraps small UI chores behind plain functions: ShowLoadMessage and UnloadLoadMessage manage the loading window, LoadMessageText reads it back, and the key filters return a key code or 0. Callers work in std::string and std::string_view and convert with ToQString, so a folder browser should follow that pattern. I will take an owner widget and a title, call QFileDialog::getExistingDirectory with ShowDirsOnly and no starting directory, and return the result as std::string. This means adding the QFileDialog include here and string to the header.

Qt's dialog already returns an empty QString when the operator cancels. Converting that gives "", so callers can treat an empty result as "no choice" with no extra flag, and I will say so in the header comment. A null owner should work because the dialog accepts one. A test should pin down the empty-on-cancel contract. Callers that need the picker still need a look to wire it in.